Two test fixtures, the closing-with-changes one and the session plot-state one, each build their own temporary directory and throwaway host document from a minimal one-channel recording, using nearly identical code. Only the directory name prefix differs. This setup should live in one shared place so both fixtures stay consistent, and new session tests can get a scratch host without copying it again.

Right now ClosingWithChanges::SetUp does several things by hand. It builds a path under the temp directory from a prefix and the process id, clears and creates it, makes a Recording with one empty channel and a single record of 0.01, 0.0, and wraps that in an HrvHostDocument. TearDown then resets the host and removes the directory. SessionPlotState does the same with "varnex-plotstate" instead of "varnex-keeper". I want a small shared test helper that owns the directory and the host. It takes the prefix in its constructor and undoes both in its destructor, resetting the host before removing the directory, as the current TearDown code does.

To avoid touching every use of mDir and mHost in the test bodies, I keep those names as references into the helper's members. I declare the helper first so it is built before the references bind. Because member initialisers run before SetUp, mHost is ready when OpenWithSession is called. Cleanup moves from TearDown into the fixture's destructor. For ClosingWithChanges the host is still destroyed after the dialog script is cleared and the registrar store is restored. For SessionPlotState it is still destroyed after the registrar and shared object are released. mDir becomes a const reference, which is fine since Path() only reads it, but I should check that no test assigns to it. The existing tests themselves pin the behaviour: they must still pass with identical paths and host contents.